The script tests refer to system variables by bare numbers: 125 for the thread name, 67 and 68 for thread parameters, 48 for the loop counter, and so on. A reader cannot tell what `Expr::variable(48)` or `sys(67, 1)` means without looking up a table elsewhere. A mistyped number would still compile and quietly test the wrong thing. The tests should name each system variable by what it is, so they read as intended and stay correct if the numbering is ever revised. Behaviour must not change; the same variables are read as before.

The threads test builds script code by hand. Wherever it reads a system variable it passes a raw integer. `thread_name()` returns `Expr::variable(125)`. The restart test reads thread parameters through `sys(67, n)` and a real-valued parameter through `sys(68, 1)`. The saved-position test appends the loop counter as `Expr::variable(48)`. The same habit runs through the control-flow, loader, let and system-variable tests, which use 53–56, 60, 62, 63, 1, 10, 49, 108, 2, 127–130, 126 and 50–52 and 70. Each number is only meaningful to someone who has the engine's variable table memorised.

I want a single named set of system-variable ids that every test draws on, probably the same enumeration the engine uses to dispatch them. Then `Sys::ThreadName`, `Sys::ThreadParam`, `Sys::ThreadParamReal` and `Sys::LoopCount` take the place of 125, 67, 68 and 48 here. Defining local constants in each test file would also name the numbers, but the ids would then exist in several copies that could drift apart from the engine. One shared set keeps the tests tied to what the engine actually answers. I need to check that `Expr::variable`, `Expr::element`, `open_index` and the `sys` helper accept the enum, either as an implicit conversion or through overloads. Otherwise every call site needs a cast, which defeats the point.

The change is purely a renaming, so each substitution must map to the exact number it replaces. 67 is the integer thread parameter and 68 the real one; swapping them would change what the restart test checks. In the let test, the layer folder that 128 writes is now read from `engine().layers.folder` rather than `script.layer_folder`. That means the folder state has moved to the layers subsystem, and that test's expectation has to follow. The `Expr().ref(128)` write there stays numeric. I should check whether leaving it that way is deliberate or an oversight. I'll leave the trailing position comments in the saved-position test as they are, though the longer names push them out of column.

No new test is needed; the existing suites pin the behaviour. They should pass unchanged after the switch. The system-variable test is the real guard, because it checks named ids against a concrete value, such as pi, 999, the format version and the folder names. A mismatched enum value among those ids would show up there first.